The SVG export and the on-screen painter each walk the board's squares on their own. Each decides which man to draw on each square: the painted plane first, then the position. Each also builds the cell code from the square colour. These two copies can drift apart, and then exported diagrams would no longer match the screen. I want that choice made in one place so both outputs show exactly the same squares and cells.

Today `WriteSvg` and `PaintDiagram` run the same loop. They take the board shape from the style and cap the square count at `position::kMaxSquares`. For each square they read `vet` from `kPainted`, fall back to `kPosition`, and skip the square when both are negative. They build the code as v + (n+1) * SqrColor(s, cols) and pass s + 1 on. I'll move that loop into a header template next to `PutPecaGeometry`. It takes the style, the vet and a callable given (code, s1). A template lets the SVG side capture its output buffer and the painter side capture its QPainter. It avoids the cost of a std::function, and the header needs <algorithm> for std::min.

The SVG body moves into a lambda, so its `continue` on a blank square string becomes `return`. That has to stay a skip, and must not turn into an early exit from the whole walk. The order stays ascending by square, and negatives are still skipped. A test should check that SVG output matches the old output byte for byte. It should include squares set only in the painted plane, squares with neither plane set, blank squares, and a shape whose square count exceeds kMaxSquares.